The download and restore progress timers each decide on their own what to tell the host on every tick: whether to notify, what percent to report, and what status line to show. That logic lives in the timer code, where the tests cannot reach it. I want it in one testable place. Download ticks must not notify at completion, since the end of a download arrives as its own message. Restore ticks must always notify.

The repair texts module can already build the pieces of a tick. SpeedText formats a transfer rate. ProgressText gives the "updating data files" text. ProgressLine joins a text with a percentage shown to one decimal and cuts the result to the line buffer. What is missing is the decision about a single tick: whether the host hears about it, what whole percent it gets, and which line goes with it. I plan a small plain struct with notify, percent and line fields, and one function per timer. The download function sets notify only while tenths is below 1000. The restore function always sets it. Both use tenths / 10 for the percent, and both build their line with the existing ProgressLine. I avoid a single function with a flag because the two timers differ in both text and rule, and two named calls read more clearly at the call sites. The timer handlers probably still need to be switched over to these functions.

The tests should pin down the 1000 boundary for downloads: 457 notifies and 1000 does not. They should also check that a restore at 1000 still notifies. The percent must truncate, so 457 gives 45 and 9 gives 0, while the line keeps the decimal as 45.7% and 0.9%. I also want zero speed and zero progress covered, along with the exact labels and a final "100.0%" suffix.